The OpenAI-compatible client reads MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH from the environment, and asks uname for the OS name, on its own. The configuration object should gather these once at start so that every part of the program sees the same settings. The timestamp formatting is also duplicated and should be shared.

Today ZelAgentConfig::local_date formats the date itself with time, localtime_r and strftime into a fixed buffer. The logger has its own local_time_text that does the same thing with a different format. I want one shared helper, local_time_now, that takes the format string. local_date then becomes a single call with "%Y-%m-%d", and the array and ctime includes go away. The date text has to stay exactly as it is, because it seeds today_.

The larger need is the client's settings. OpenAIClient reads the environment in its constructor and calls uname itself. The configuration header already promises to be read-only once built, so the constructor should fill os_name_ and openai_settings_ after load_config and load_env. The client then takes its settings as arguments rather than reading globals. I still need to look at the call sites that construct OpenAIClient and pass the config values. A test should check that os_name() and openai_settings() reflect the environment at construction time and that the defaults apply when the variables are unset.